The quiz layout, a genre name line followed by six lines per question (the question, the right answer and four wrong ones), is written as bare 6s and 5s all over the genre reader, the packer, the member parser and the diagnostics. The same ASCII-lowercasing loop is also copied wherever a file extension or header word is compared. A reader cannot tell which 6 means "lines per question", and a fix to one copy can miss the others. The layout size and the lowercasing should each have one named home that every place uses, with no change in behaviour or messages.

Today this file knows the shape of a genre only through literals. `kMaxLayoutLines` is `1 + 6 * kPzqMaxQuestions`. `check_size` picks the question width when `(index - 1) % 6 == 0`. `read_text_genre` asks `split_text_lines` for one question past the largest genre with `+ 6`, and rounds a bad count down with `1 + 6 * ((count - 1) / 6)`. The table path trims padding past 6 cells, counts rows of 6, names cell 7 through `row.cells[6]`, and loops `c < 6` when it adds lines. Other files repeat the same arithmetic, and the packer and member parser use a bare 5 for the choices. Each 6 means the same thing, but nothing ties them together.

I want one constant for the lines per question and one for the choices per question, next to the other quiz-data sizes, so that every use reads as what it is. In this file that is `kLinesPerQuestion` everywhere except the default branch of `line_role`. `kChoices` stays in the places that handle the five answers, and the test that used `kPlayChoiceSlots` moves to it too. I am not changing the layout, only naming it, so every computed value has to stay the same: the split limit is still one question past `kMaxLayoutLines`, and `count < 7` stays the minimum of one name and one question.

The lowercasing loop appears in `header_word`, `genre_table_kind`, the packer's extension check and the zip diagnostics. Each copy lowers only 'A' to 'Z' and leaves every other byte alone. That matters, because header cells and member names can hold Shift_JIS or UTF-8 bytes that a locale-aware `tolower` might alter. A small `ascii_lower` in its own header keeps exactly that rule. The packer passes it a `std::string_view` tail, so it should take a view and return a `std::string`. That also lets `header_word` hand over its trimmed view directly instead of copying it first. I considered `std::tolower` with a transform, but it depends on the locale and on the sign of `char`, and the hand-written loops avoided both for a reason.

There are a few things to watch with the types. `usual_cell_count` writes `size_t{kLinesPerQuestion}`, and that brace form only compiles if the constant is a non-negative constant expression, so it has to be `constexpr`. `cell_count_problem` compares an `int` against it while `drop_padding` compares a `size_t`. An `int` constant keeps the former free of sign warnings, and I will check that the latter builds cleanly. The translatable messages keep their literal "6", "7" and "1 + 6 × 32,767" text, because changing them would break existing translations and the wording does not change. The default branch of `line_role` still computes `(index - 1) % 6 - 1`. It gives the same value, and I may leave it for a later pass.

The other callers change alongside this file. `build_pzq` and `verify_zip` compute `first` from the constant and take their choice count from `kChoices`. `parse_qtext_member` rejects `lines <= kChoices`, which is the same bound as the old `<= 5`. The diagnostics round with the named constant. The packer's `ends_with_pzq` goes away as part of the wider clean-up there, and it is worth confirming that nothing else still calls it.

Tests should pin down that nothing moved. `ascii_lower` should lower mixed-case ASCII and leave bytes 0x80 and above untouched. `genre_table_kind` should still accept ".CSV" and ".Tsv". A text genre of 1 + 6k lines should load, a count just off that should report the same "below" figure as before, and a table row of seven cells should still quote cell 7 in its message.